When a frame-ready callback is set and a caller polls for frames into its own buffer while more frames are ready, the frames beyond the request are written into the caller's buffer past the requested frame. The callback can also be handed a frame cut short, when the caller's buffer is too small, under a frame size that claims more bytes than are behind the pointer. The caller's buffer should receive only what was asked for. The callback should always get whole frames. A short buffer should still get the frame's first bytes.

Today `handle_ready_data` decides once, before the loop, where every frame goes. `to_request` is true when a fetch request is published, still wants frames and has a position. `to_callback` is true only when `to_request` is not and a frame-ready callback exists. The loop stops on `req->wanted == 0` only when no callback is set. So with a callback and a request, the loop keeps taking frames into `req->pos` after the request is satisfied. Those extra frames land in the caller's buffer beyond what was asked for. The callback is then invoked on them through `deliver`, and it is also invoked on a frame taken into a request buffer shorter than `raw.frlen`. In that case `lumox_frame` points at fewer bytes than `state.frame_info` describes. A third gap: a callback set while a request-driven pass is running is never given a scratch buffer at all.

The cause is the frozen decision, so I move it inside the loop. Each iteration reads whether a callback is set and whether the request still wants frames. When a callback exists, I first probe the oldest frame's size with a zero-length peek. That is the same way the old callback path sized its scratch buffer. A frame goes into the request's buffer if the request wants it and either there is no callback or `req->left >= raw.frlen`. Otherwise, when a callback exists, it goes into scratch. A frame the request wants but cannot hold whole goes into scratch, and its first `req->left` bytes are copied to `req->pos`. That way the caller gets the leading bytes, as before, and the callback gets the whole frame.

Scratch is no longer reserved up front. A small lambda reserves `kCallbackBufferSize` on the pass's first use and grows the buffer for a larger frame. Its comment gives that size as 4 MiB. A pass that never needs scratch allocates nothing. I considered always taking frames into scratch and copying to the request, but that adds a copy to every plain poll. It also changes the truncating behaviour of the no-callback path for no gain.

`deliver` now takes `avail`, the number of bytes actually taken, computed as the smaller of `dst_len` and `raw.frlen`. It refuses the callback when `data` is null or `avail < raw.frlen`, and logs an error saying so. That case should now arise only in two ways: the oldest frame was dropped between the probe and the fetch, so the frame taken is larger than the one measured, or the callback appeared after the size probe was skipped. The request side of `deliver` is unchanged. I still need to check that it advances `req->pos` and `req->left` correctly in the cut case, where `data` is the scratch pointer rather than the request's.

Edge cases I care about are these. `dst_len` for the request stays capped at `INT32_MAX`. The copy length is the smaller of `cut` and `taken`, so it never reads past what was fetched. A failed scratch allocation still returns from the pass, as before. The early break for no callback and a satisfied request keeps single-frame polling lossless. A close triggered from the callback still ends the loop.

The test should poll for one frame with a callback set and at least three frames ready. It should use a buffer with room for one and a half frames, prefilled with a marker byte. It then checks that the requested frame matches the camera pattern in every sample, not just plane ends, so the test's `holds_pattern` helper should be tightened to check every sample. It also checks that the bytes past the frame keep the marker and that the callback saw every ready frame. A final poll with half a frame's room should get that frame's first bytes.